A test file for the Map Editor has a misplaced comment. The comment about Ctrl+drag area selection, Tab squaring, Del deleting and Esc leaving the editor sits directly above the unrelated Tab-and-arrow-keys dialog test, stacked on top of that test's own comment. It should describe the area-selection test it belongs to, so readers are not misled.

Right now the comment block that explains Ctrl+drag selection (a yard's crate brings its yard, a hut outside stays out), Tab squaring the selection, Del deleting it in one step and Esc leaving the Map Editor sits just before the comment for TabAndTheKeysShowTheMovedObjectInTheDialog. Two comments run together above that test, and the first one describes a different test. Meanwhile AreaSelectionTabAndDelActOnTheTopObjectsInOneStepEach has no comment at all, even though it is the test the block talks about. The block was probably put in the wrong spot when the dialog test was inserted between them.

The fix is to move the block, word for word, so it sits directly above AreaSelectionTabAndDelActOnTheTopObjectsInOneStepEach. Once it moves, the dialog test keeps only its own comment about Tab and the arrow keys moving the selection. I am not rewording either comment, because both already describe their tests correctly. No test logic changes, so nothing new needs to be pinned down. The existing tests should still pass as they are.